Reading optional request values such as "debug" or "schema" quietly adds empty entries to the request map. Those entries can then show up in what gets forwarded to the service host. Reading a value should leave the request untouched, so the forwarded form holds only what the client sent.

Proxy_CH::apply checks `!map["debug"].empty()`. CachedTemplateFileInformation::CacheDirectory takes a non-const StringMap and binds `map["schema"]`. Both use operator[], so a missing key is inserted with an empty value. After the request is built, FormBody(map) serialises the whole map, which probably lets these extra keys reach the service host. I will switch both sites to find() and compare against end(), and make CacheDirectory take a const StringMap so the compiler refuses a future operator[] there. Callers need a look, but passing a non-const map to a const reference still compiles. The behaviour stays the same: a missing "debug" means no debug, and a missing or unsafe "schema" adds no directory.

The error_conversion test now matches the adjacent pair "cmd=script&doc=error.xsl". That ties it to which fields sit next to each other, and the field set and order can differ once nothing is inserted. The test should check "&cmd=script&" and "&doc=error.xsl&" separately. Keeping the surrounding '&' means each value is matched as a whole field rather than as a prefix.